The MCU firmware test fixture writes firmware image files into the test temp directory, and they are never deleted. Repeated or parallel runs leave a growing pile of leftover files. Each test should clean up the images it wrote once it finishes.

The helper that writes an image builds a path from ::testing::TempDir(), the process id and the given name. It opens the file with fopen in "wb" mode and writes the bytes. Nothing ever deletes these files. The pid in the name keeps parallel processes from clashing, but it also means every run adds new files that stay behind. TearDown checks for orderly loaders and then calls the base TestbedTest::TearDown, without touching the files.

I'll keep the paths in a vector member on the fixture. The path is recorded before fopen, so it is tracked even if the open fails; removing a file that doesn't exist is harmless. TearDown then calls std::remove on each path. It does this apart from the IsSkipped check, so skipped tests clean up too. The cleanup runs before the base TearDown, which probably doesn't need the files. A check worth adding is that the temp files are gone after a test finishes.